The `penas` listing prints each peña as cells joined by " | ", but the cells are not padded. Rows with names of different lengths end up with their columns out of line, and this is worse when a name holds control bytes that print as longer escapes. The table should line up so it can be read at a glance.

Right now `listaPenas` escapes each cell with `paraTerminal` and writes it straight to stdout as it goes, joined with " | ". Nothing pads the cells, so every column's width depends on its own row. The width has to be measured after escaping, because a byte like \x01 turns into four visible characters and a tab into two. Measuring the raw names would undercount exactly the rows that already look strange. So I escape every row first and keep the widest escaped cell per column index, growing the widths vector as needed so rows of different lengths are handled. Only then do I print everything with `leftJustified`. A fixed width per column would be simpler, but it would break on long or escaped names.

The machine-readable branch returns before this code, so it is not affected. `leftJustified` pads the last column too, which leaves trailing spaces on each line. Width is counted in QString units, so wide or combining characters will probably still misalign. For the test, I add a second peña, "OTRA", next to the escaped one. `penas` should then show "OTRA" padded with spaces up to the column width, followed by " | ". The escaped name should still print as A\x01B\tC.